Every time a store is opened, its pages are checked by reading the whole file, as long as the file is no larger than the full-check limit. On a store of ordinary size this can be the slowest part of opening, and it is repeated even when nothing has touched the file since the last open found it sound. I want that check skipped when the file is plainly unchanged since it last passed. Copies, recently written files and files damaged since then must still be checked and refused. Tests also need a way to ask whether an open actually ran the full check.

Today `SqliteStore::open` always calls `readMetadataFrom` with `checkIntegrity` set to true. `readMetadataFrom` applies the size limit itself, with `kFullCheckLimit` set to 32 MiB, and runs `PRAGMA quick_check` for any file at or under it. The header, schema and metadata checks run regardless. Nothing remembers that a file has passed before, so the same unchanged store pays for a full read on every open. Callers and tests also cannot tell whether the check ran or was skipped because of size.

My plan is to move the whole decision into `open`. The limit and its comment go there, and `readMetadataFrom` just does what its flag says. Before the connection opens, I observe the file's state. The full check runs only if the file exists, is within the limit, and that state is not already marked sound. After the metadata reads back sound, I record the mark. Observing before opening is deliberate: the mark describes the file as it was before the check, never a later state nobody looked at. The decision is kept in `m_integrityChecked` and exposed as `integrityCheckedAtOpen()`. It is false for a new file, a file over the limit, and an unchanged one. I prefer this to a flag stored inside the database, because a flag in the file would be read from the very pages whose soundness is in question.

The mark has to be strict in the cases the test names. A copy with the same modification time is a different file and must be checked, so the mark should probably tie to the file's identity and not only its path and time. A file whose time is very recent cannot be trusted: a second write in the same tick of the file system's clock leaves the time unchanged. So a fresh time should never count as sound, and such a file is checked again on every open. Damage written later must change what the mark sees, even after the time is pushed back to look old. Any write, including one by the store itself during open, invalidates the mark, and the next open simply checks again. That is the safe direction.

Beyond the header, `open` needs the include for the new mark type, and that type needs its own source file to implement observing and marking. I should also confirm that no other caller depended on `readMetadataFrom` applying the size limit.

The test should build a store large enough to span many pages. It should reopen once so the statistics writes happen, then set the modification time an hour back. It then pins down the following: the first open checks and the second does not; a copy with the same time is checked; a file stamped with the current time is checked twice in a row. Finally, it overwrites a page near the end, where only a full read would find it, ages the file again, and expects the open to fail with `Damaged`.